Some lines in the area-initialisation source run past the project's column limit. Examples are the signature of ClipProposalsToEnvironment and the grid-size check in InitAreasAndUValues that decides whether to rasterise again. These lines make side-by-side review harder and fail the formatter check. They should be wrapped to the limit, and behaviour must not change.

Two lines in this file are longer than the formatter's limit. One is the parameter list of ClipProposalsToEnvironment. The other is the condition in InitAreasAndUValues that calls RasteriseBlocks when no results are loaded, the cell raster is missing, or any of the loaded raster's n[0..2] differs from m.axes[i].n. The fix is to wrap these lines the way the formatter would. For the condition, the break goes after an || so each comparison stays whole and the logic reads the same. I am not changing any operands or their order, so the rule for reusing a loaded raster stays exactly as it is. The related header and test files get the same formatting: a long declaration is wrapped, an include is moved, and a short lambda goes on one line.

No behaviour changes, so I need no new test. The existing InitAreas tests should still pass as they are, and a formatter check on the file should come back clean.